Printing a sheet fails quietly or vaguely in too many cases. When the default printer's queue is stopped or refuses jobs, the page is still sent and goes nowhere. When a queue later stops, aborts or cancels the job, nobody hears of it. When saving as PDF fails, the user gets a bare "could not save" with no file name and no reason, such as a denied folder or a full disk. On top of that, Qt's own message boxes, file dialog and help viewer speak the desktop's language, not the language of the window that asked. Each failure should be named plainly, in the window's language.

Today printPage takes the default QPrinterInfo, returns NoPrinter if there is none, and otherwise draws and returns Printed or Failed based on drawOn. It never checks whether the queue is stopped or refusing jobs, so a page can be handed to a queue that will hold it forever or drop it. savePageAsPdf opens QFileDialog with the default (native) dialog and reports only Saved, Cancelled or Failed. Qt's PDF writer only says it could not begin, and it says that on standard error, so the program has no reason to pass on. message, question and help ignore which window is asking, and Qt's own strings come out in whatever language was loaded at start.

For printing, I return a PrintOutcome that carries the queue name, so the sheet can say which printer is at fault. Before drawing, I ask queueState (from the printing queue helper) whether the queue is stopped or not accepting jobs. I trust that answer only when state.known is true, because an unknown state should not block a print that might work. I record lastJobId before drawing. Once the page is sent, a JobFollower watches the jobs after that id for kFollowJobMs, 10000 ms, and calls onFault at most once. I create it with new and never hold on to it, so it has to delete itself when it finishes; I still need to confirm that in the queue code. The sheet hands in a QPointer-guarded callback, so a sheet closed in the meantime is not touched.

For PDF, I try the path myself with open(O_WRONLY|O_CREAT) before handing it to the writer. That way errno gives a real reason, which faultOf maps to AccessDenied, NoSuchFolder, ReadOnly, DiskFull or IsAFolder, with strerror text kept for Other. If the file did not exist before, I unlink it again, so a trial write leaves nothing behind. The probe does not catch a disk that fills partway through, so after drawing I also require a non-empty file. If the file is empty, I probe again: if the probe now succeeds, the fault is Other with no system text. I thought about parsing Qt's stderr output instead, but that is fragile. Probing with the same flags the writer uses is more honest.

For language, SystemDesktop gets a QtTranslations member that follows focus. speakLanguageOf switches it to windowLanguage(window) before a box or dialog is built. The save dialog must use DontUseNativeDialog, because a native desktop dialog would ignore our translations. help works out a language from the window, then from the help file, and falls back to Spanish. It passes that language to HelpViewer::showHelp, which needs a new parameter.

Other changes follow from this. The Desktop interface changes signature, so the test fake must change with it. SheetModel needs offerPdf, fileFaultText and reportJobFault. The texts need new strings: printerStopped, printerRejecting, the job faults, the file faults, and a pdfFailed that takes a path and a reason. showBox already uses plain text, which matters even more now that queue names and paths end up in messages.

Tests should check that a stopped or rejecting queue gives the matching result and that the sheet then offers a PDF. They should check that each errno maps to the right fault, that a failed save names the native path, and that a probe on a new file leaves no file behind. They should check that a job fault is reported once and dropped after the sheet is gone, and that a box opened from a window speaks that window's language.